The simulated tape drive in the tests can only act as an operator-fed drive, where reopening after a close loads the next medium. It cannot act as an autoloader, where ejecting a medium brings up the next one. Volume-change tests need that second behaviour, and need to count how many ejects happen.

Today tape_open moves to the next medium when opened_media is above zero and next_medium_on_open is set. It bumps medium and appends an empty medium if the row runs out. tape_eject does nothing and returns 0. So an autoloader cannot be modelled. With such a drive the medium should change at the eject, and every open should keep what is loaded, including the read-only open used by the overwrite probe. If open still advanced, that probe open would skip a medium.

I will pull the advance into a helper, load_next_medium. It increments medium, grows media if needed, and resets position to 0. tape_open calls it only when load_on_eject is off. tape_eject counts into a new ejects field and calls the helper when load_on_eject is set. The struct gains those two fields and its header comment needs updating. Tests should check two things. With load_on_eject set, a close followed by an open keeps the same medium, while an eject moves to the next one, creating it if absent. The ejects count should match the number of volume changes.